The benchmark gives each throughput rate as a ratio to a single-row SQLite commit loop. That loop is measured only twice, once before all the client-count runs start and once after they all finish. The reference is the mean of those two and is shared by every row of the table. The disk's speed drifts over a long run, so the ratios for early and late client counts are set against a reference taken far from when they ran. That makes them hard to compare. Each client count's ratio should be computed against the disk's speed around that client count's own run, and the table should show that reference value.

Right now `main` calls `service.referenceCommits(1000)` once before `benchmark::RunSpecifiedBenchmarks()` and once after it, and averages the two into one `loop`. Every entry in `g_measured` is divided by that one number. The printed table has a single header line giving the loop rate, and then columns for acked/s, posted/s and the two ratios. The trouble is timing. With several client counts, the benchmark for any one count can sit far from both reference measurements. Any drift in disk throughput then ends up inside the ratio, so the ratio no longer tells me the collection path's speed against the disk at that moment.

I plan to move the reference into `BM_TcpAcknowledged`. It gets measured right before the iteration loop and again right after it, and the mean of the two is stored with the results for that client count. I'll add a `loop` field to `Measured` beside `acknowledged` and `posted`. The final table then prints a "loop commits/s" column per row and divides by `m.loop`, and the old global line and the `loopBefore`/`loop` locals in `main` go away. Another option is to keep the global pair and also add per-run values. That would leave two competing references in the output, so I'll drop the global one. I'll also use 500 commits per measurement instead of 1000. The reference now runs twice per client count, and fewer commits keep the total overhead down while still giving a usable rate.

One edge case: if the benchmark function runs more than once for the same client count, the later run overwrites the `g_measured` entry, ratio and reference together, so the two stay consistent. The reference runs outside the timed `for (auto _ : state)` loop, so it is not counted in `ackSeconds` or `postSeconds`. Google Benchmark's own wall time for the run will probably include it, though.

Related to this, the journal fill should finish its own write-back before any rates are measured. Otherwise a checkpoint of the fill could land inside the first reference or the first run. For a test, I'd check that every table row prints a positive loop rate and that each row's ratios equal its acked/s and posted/s divided by that row's own loop value.